The hover-colour caption control carries its own copy of caption behaviour: click tracking, the Click signal, key handling, painting, font-colour palette handling, the disabled caption colour and sizing. Other caption controls need the same things, and the copies can drift apart. It should reuse the common clickable-caption behaviour, while hover colouring, focus hand-back, MouseMove, Click and FontColor/SetFontColor keep working as before.

Today TColorText derives straight from QLabel and does everything itself. It tracks a press in pressed_ and emits Click on a left release inside rect(). It overrides keyPressEvent and paintEvent. ShowColour writes the WindowText colour into the Active and Inactive palette groups, and FontColor/SetFontColor wrap that. The constructor sets the Disabled WindowText colour from kDisabledCaption and calls adjustSize. None of this is specific to a link that lights up on hover, so I am moving it into the ClickableCaption base. TColorText keeps only the hover state, the cursor, the active/normal colours, MouseMove and the focus bookkeeping. EnterHover and LeaveHover then call the inherited SetFontColor in place of ShowColour. I am not adding another helper here, because that would keep two copies alive.

Order matters. normalColor_ is read from FontColor() in the constructor, so the base constructor must already have set the name, caption and palette. The release handler must still hand the focus back to focusOwner_ before the base's click logic runs. Non-left releases keep going straight to QLabel. A test should pin down several things: hover switches to ActiveColor and leaving restores the original colour, and Click fires once for a left press-and-release inside the widget and not for a release outside it. Focus should return to the previous owner, and the disabled colour should still apply.